The profiler test explains itself with standalone comments that sit apart from the checks they describe, so when an assertion fails the output does not say which property broke. Each explanation should travel with its assertion and show up in the failure message. The setup should also be tighter.

In this test, a comment before two EXPECT_EQ checks explains them. One says the chain keeps construction order across a reset, and the other says that deleting the middle of three profilers leaves its neighbours linked. When early->next() is wrong, gtest prints only the pointers, and the meaning stays back in the source. Attaching the text with the streaming operator puts "construction order, kept by a reset" next to the first check and "a middle one leaves its neighbours linked" next to the second. Each reason then appears in the failure report. Splitting the comment this way also matches each half to its own assertion, which a single leading comment did not do. Other test files are getting the same treatment.

The two heap-allocated profilers are declared on one line. Construction order is exactly what the test checks, so early must still be built before middle, and both before p. A single declaration evaluates its declarators left to right, so the order holds. The asterisk has to bind to each name, or middle would not be a pointer. Nothing else changes: the counts, the userData value and the check of g_profilerChain.first() stay as they are.